In the alt-account fault test, the wait that decides when all fault kinds have been reported is harder to follow than the table it checks. It treats an empty expectation for the games and server-list kinds as "this succeeded" and watches signal spies for that. Those spies and the special cases only add noise if every row expects a warning for those kinds. I want the update, games, servers and login kinds each to simply wait for their expected warning, with only the page kind keeping the "successful load" and "does not apply" markers.

Today the `done` lambda checks the five kinds one at a time. Update and login just call `seen`. Games and servers fall back to `!games.isEmpty()` or `!servers.isEmpty()` when their table entry is empty. Page treats "" as the last `loaded` emission being true, and "-" as nothing to wait for. To feed those fallbacks the test keeps a `games` spy on a fresh `GameServerChooser` and clears `servers` before the run. The column comment says "" means success and "-" means not applicable for every kind, so the table reads as if any kind could succeed.

As far as I can tell, every row expects a warning for each kind before Page, so the games and servers fallbacks no longer apply. The plan is to loop over the kinds from 0 up to `Page` and require `seen` for each one, then keep the three-way page check as it is. The `games` spy and `servers.clear()` can then go. I'm not deleting the `servers` spy itself, because it may still be used elsewhere in the test, and that needs a look. The comment should say that "" and "-" only have meaning for the page.

One edge case matters here. `seen("")` would compare every warning against every line, so an empty entry for a non-page kind no longer means success. It would just require a warning count. I need to read through every row to confirm that none puts "" or "-" before Page. The loop also relies on `Page` being the last kind in the enum, which fits the existing `lines.at(Page)` indexing. The test should still pin down that each row's warnings all appear within the 30-second wait, and that the page result follows its marker.